When a shared registry file is imported, only file-name settings under the company key are checked before anything is applied. A file-option value the program does not recognise, such as an unknown form, long-number choice or line end, is accepted without complaint. It is then quietly treated as the default, so the user never learns that what they imported is not what the program uses. The import should refuse such a value. It should name the setting, the offending value and the rule it breaks, at the line where it appears.

Right now ReadRegistryFile runs CheckFileNameSettings on the parsed import. That check looks only at SetString changes below the company key. When IsFileNameSetting matches the name and IsPlainFileName rejects the text, it throws ERegistryFileError with the change's line and the PlainFileNameRule text. Any other string value passes untouched. A file option holding a value the program does not know about gets stored, and later it is probably read back as the default without a word.

I want one place that answers "why can't the program take this change". So I'll write a SettingRefusal function that returns an empty string when the change is acceptable, and otherwise returns the message. It gives up early for changes that are not SetString or are not under the company key. It then keeps the existing file-name message exactly as it is. After that it asks a rule function from FileOptions, FileOptionRule(name, text), which returns a non-empty rule when the value is not one it knows. The value goes through EscapeControls before it is quoted in the message, so a stray line end in it cannot break the error text. I'm keeping the option knowledge in FileOptions rather than in this importer, so the importer does not carry its own copy of the valid values. I'll rename CheckFileNameSettings to CheckSettings, because it now covers more than file names.

Tests should check several things. An unknown form, long-number or line-end value is refused with its line number and the escaped value. Known values still import. Bad file names keep their old message. Values outside the company key, and non-string changes, are not checked. FileOptionRule probably needs to be case-insensitive on names the way IsFileNameSetting is, and that still needs a look.